Reading a data field takes the stored 32-bit count at its word and asks for that much memory before any of the data has been read. A count that claims about 2 GB, followed by a few bytes, costs a 2 GB request, and only a failed allocation stops it. Compressed data blocks have the same problem with their size field. Memory should grow only with the bytes that actually arrive. A short stream should fail as an ordinary end of data, and the caller's buffer should be left empty, not half-filled. A real shortage of memory must still be reported as one.

Today `readDataField` reads the four-byte count and then allocates the whole count in the `CByteBuffer` before it reads anything. The only test of the large case builds an eight-byte input whose count is 0x7FFFFFF0, so 2147483632 bytes, and follows it with four bytes of data. The test then sets `RLIMIT_AS` to the process's total size from `/proc/self/statm` plus 256 MB and expects "Unable to allocate 2147483632 bytes for a data field." That test shows the fault rather than guarding against it. Whether the stream holds the bytes or not, the allocation comes first, so a forged header decides how much memory a reader reserves.

The fix is to stop trusting the count for allocation. I want the read to go in bounded steps through a shared helper in `Core/CBoundedRead.h`. It asks for a first step of `CBoundedRead::FirstStepBytes` and grows the buffer only as bytes actually arrive, so the count becomes an upper limit and not a reservation. The compressed block reader and the other large readers should use the same helper, which is why I am putting it in Core and not inside `CInputStream`. Checking the count against the stream's remaining length would be another option, but most of our streams cannot report that, zip streams least of all. Growing as the bytes come works for every stream.

The failure has two distinct cases. If the data ends first, the error is the stream's own end-of-data. If memory runs out while the buffer is still growing, it is still an allocation failure. I am rewording that message to "Unable to allocate 2147483632 bytes for stored data." It still names the full claimed size, and the wording now fits every caller of the helper, not just data fields. In both cases the buffer has to end with capacity 0, even if it held something before. A caller must never see a size without storage behind it, or a partial read passed off as a whole one.

The old test's setup also needs to move. The inline rlimit code, the `/proc` read and the `#if` on `KADRIN_ALLOCATOR_PASSTHROUGH` and `__SANITIZE_THREAD__` belong in a shared test helper, `test::CAddressSpaceLimit`. It takes a byte limit, restores the old one when it goes out of scope, and reports `supported()` and `active()`. The sanitizers take every allocation themselves, so under them a test either skips or leaves the limit out.

To test memory running out, a short input is no longer enough, because it now ends before memory does. I will write a small `CEndlessZeros` stream that delivers the count's four bytes little-endian and then zeros for ever. It tracks its position. Under a 64 MB limit, the test expects the allocation message, capacity 0, and a position below 4 plus 64 MB. That last check shows the read stopped when memory did, rather than running on.

For the short input, `test::CRecordingInput` records the size of every read. With the same eight bytes and a buffer already holding two bytes, the test expects "End of test data.", reads of exactly 4 and then `FirstStepBytes`, and capacity 0. I apply a 16 MB limit only where it is supported. The recorded read sizes prove no request asked for the stored count, even under the sanitizers. The compressed block tests should pin down the same thing. A forged header with no data, or the zlib data of three bytes claiming 2 GB, should fail as a premature end under a small limit. A block of several megabytes should still read correctly.